The cue window's message line loses information. When a list is read or re-read, the line says what the reading found, such as a read error or what changed. The next key press that hits the end of the list, or finds no list open, overwrites that. A later successful take then blanks the line, so the file's report is gone for good. The file's report should stay until the file is read again, with the key's message beneath it until the next key. Separately, cue files whose names have non-ASCII characters should open, reload and display correctly.

Today `Say` takes one string, stores it in `m_strMessage` and pushes it to the window. Both kinds of message go through it. One kind comes from `Open`: the change summary after a read, or "Could not read %1: %2". The other comes from `OnTake`: the no-list and end-of-list hints. Each call overwrites the last. On `Take::Taken` the code tries to undo the damage. It checks whether the stored message starts with "The list" and clears it if so, otherwise it keeps it. That prefix test is fragile. It also cannot bring back a file message that an earlier hint has already replaced. Once the end-of-list hint appears, the reload summary or read error is gone.

The fix is to keep the two parts apart. I'll give `Say` two arguments, a file message and a take message. It remembers the file message in a new `m_strFileMessage` member. It builds `m_strMessage` from the file message, then a newline, then the take message, and shows the result. `Open` passes its summary or error with an empty take message, so a fresh read clears any stale hint. `OnTake` passes the remembered file message back with its hint, or with an empty string after a successful take. That drops the prefix check entirely. I could have kept one string and tried to strip the old hint off the end. But that is the same kind of text matching that fails now, and two fields make the rule plain: the file's words last until the next read, and a key's words last until the next key. The header comment on `Say` needs to say this.

On joining the two parts, the newline goes in only when both are non-empty. A take hint with no file message, or a file message with no hint, shows without a stray blank line. If both are empty the line clears.

The second problem is path encoding. `m_strFile` and the `path` that `Open` takes are `std::string`, and the code converts them with `QString::fromStdString` and `toStdString`, which assume UTF-8. The reading side probably opens the file from those bytes in the local 8-bit encoding. On a system whose locale is not UTF-8, a name with non-ASCII characters then comes out wrong. I'll treat the `std::string` as local-encoding bytes everywhere. `QFile::encodeName` goes from a `QString` to bytes, and `QFile::decodeName` on `QByteArray::fromStdString` goes back. This applies where the open dialog hands over its path and where its start folder is taken from `m_strFile`. It also applies to the absolute path in `Open`, to the name passed on after a read, and in `FileChanged`.

The same bytes are shown elsewhere, so those places need the same change. The JSON state's `file` field and the file label in `CCueWnd::EndReplace` both decode with `QFile::decodeName`, and each needs `<QFile>` included. I still need to check whether any other code reads `CueDeck::File()` or passes a name into the deck, so that nothing is left decoding as UTF-8.

A test should pin down the following sequence. Open a list, reload it so a change summary shows, and take past the end. Both lines should show, the summary first. One more successful take should leave only the summary. A read error should likewise survive the hints, and a new read should clear the hint. For encoding, a file whose name has non-ASCII characters should open, round-trip through `m_strFile` unchanged, reload when watched, and appear correctly in the JSON `file` field and the window label.